On Windows, when the index has to be set aside, the renamed index and its -wal and -shm companions break if the containing folder's name has characters outside the ANSI code page. The renamed paths no longer point to the real folder. Setting aside must work for any folder name.

Today moveAside builds the new name with index.string() plus a text suffix. It does the same for the companion files, appending "-wal" and "-shm" to index.string() and to.string(). On Windows, path::string() converts the native wide name through the ANSI code page. Characters that page cannot hold are lost or replaced. Turning the text back into a path then names a folder that does not exist, so the exists checks, the companion renames and the final moveNew all go to the wrong place.

The suffixes themselves are plain ASCII. So I append them to the path with operator+= and never make a round trip through text. A small lambda that copies the base and appends keeps all four sites alike. Another approach would convert to UTF-8 and back, as archive_files now does with pathToUtf8 and utf8ToPath. That is not needed here, because nothing inspects the name. The numbered retry loop and the companion loop should behave as before. A test should set aside an index inside a folder named with characters outside the code page, then check that the archive and its -wal and -shm files land beside it under the expected names.